The shared slip helpers are named SlipLines, SlipReport and CloseSlip, with a leading capital. That clashes with the lower-camel naming the rest of the reporting code is moving to. Rename them to lower camel case, and rename the stock-in and sales slip builders the same way, so callers read consistently. Behaviour must not change.

The slip helper file defines three free functions. SlipLines fetches every row of the dataset and picks out the named columns. SlipReport builds a Report with a name and title. CloseSlip appends the closing line under the sums and sets the page footer caption. Their capitalised names look like types or leftover form-style routines, and the slip builders that call them (StockInSlipReport, SalesSlipReport), along with SalesSlipStatement, share that style. I'm renaming to slipLines, slipReport and closeSlip, with lower-camel names for the builders too, purely to make the names consistent.

The header declarations have to change along with the definitions, and so do the call sites in the stock-in and sales slip files. Any other caller of the builders, probably the slip forms, still needs a look; otherwise the build breaks. The bodies stay untouched, so no test needs new assertions. A clean build and the existing slip output checks passing are enough.